The startup test where a second start hands a song/lyric pair to the running editor changes this process's XDG_RUNTIME_DIR by hand and only restores it at the end. If the test stops early, the variable stays set for later tests. The test should pick its socket location without touching the process environment.

Today the test calls setenv on XDG_RUNTIME_DIR, pointing it at Folder().Path("run"), and calls unsetenv as the last statement. Anything that ends the test before that line leaves the variable set, and every later test in the process sees it. The root of this is ThisProcess(). It builds an OwnProcess from getpid, getuid and OwnInstanceSocketPath(), so the socket path can only be steered through the environment. I remove ThisProcess() and its declaration. Callers then probably pass the socket path themselves. The running-editor code probably takes it as an optional value, which is why it now needs <optional>. With that in place the test needs neither the environment calls nor <cstdlib>.

I still need to check every former caller of ThisProcess() and every other test in this fixture that may rely on the environment variable. The test must still show that the second start reaches the editor in this process. That editor must end up with the given lyric as LyricPath(), and line 1 of its editor must read "[00:02.00]second".